Abandoning a prefetch course is slow. When the show jumps elsewhere or ends, tearing down the prefetcher waits for the worker to finish whatever it is decoding, so a large picture can freeze the show for as long as that decode takes. When the show asks for a different file than the one being decoded ahead, it also waits for that unwanted decode before it loads its own picture. Dropping a course, or a mismatched decode, should cost almost nothing. The program must still let any leftover decoding end cleanly before it exits.

Today the destructor of PicturePrefetch sets m_stopping, m_stop and m_rest_cancel, notifies, and then joins m_worker. The stop flag only reaches the script lookahead and the rest decode. decode_picture gets no cancel flag, so the join lasts until the first decode in hand is done. take() has the same cost. If the worker is decoding some other file, take() waits for m_ready and then refuses the item because the name differs. The step then decodes its own picture, so it pays for two decodes.

The decoders can now be cancelled: decode_picture takes an atomic flag and throws DecodeCancelled soon after it turns true. Cancellation alone does not fix the destructor, though. A JPEG checks every few rows, and PNG checks only before it starts, so a join could still stall. I'd rather not join at all. Everything the course and its worker share moves into a State held by shared_ptr, and the thread gets its own reference and is detached. The destructor then only sets the flags, including a new decode_cancel, and returns, and the worker ends on its own a little later. The thread lambda resets its reference before it signals, so the decoders and the next_picture closure are destroyed on that thread and not on whichever thread happens to drop the course.

Detached threads still have to be accounted for at exit. I keep a file-level count of running workers behind a mutex and condition variable, and add wait_for_workers(limit) so shutdown can wait for them with a bound. Whoever tears the program down probably needs a look to call it, and I have to check the callers.

A few edge cases shape the code. The rest handler is called under the state's lock, and its owner may die with the course. So the destructor clears rest_handler under that same lock, which guarantees no call after destruction, and the header says so. A reader may hand back a partial picture from a cancelled read, so after decode_picture returns I check decode_cancel and throw DecodeCancelled, and no partial image is ever offered as ready. decode_cancel is cleared under the lock when each new decode starts, together with recording the name in decoding. take() uses that name to cancel only when the file differs from the one it asks for. A detached thread must not let an exception escape, so run() gets an outer catch-all, for out of memory say, that still resets decoding, clears working and notifies. Otherwise a take() could wait forever.

Some supporting changes ride along. stamp_of becomes the free function file_stamp, with FileStamp declared in the header, because callers now need it: take() gains an optional FileStamp out-parameter that reports the stamp of the file the picture came from. The constructor gains a before_rest hook, run on the worker before each rest decode, so tests can hold a rest back. The decoder side needs a cancellable Qt device and the cancel check threaded through the GIF path.

Tests should pin several things down. Destroying a course during a long decode must return promptly, and wait_for_workers must then succeed within its limit. take() for a different file must return nothing without waiting for the other decode to complete. If a rest is held with before_rest and the course is destroyed, the rest handler must never fire. Finally, a normal take() must still fill the stamp.